The server carries near-identical copies of the same text checks. UTF-8 validation exists once in the web layer (refusing control characters) and again in the config validator (not refusing them), and the user-name rule is copied in both the binary account service and the web sign-in pages. Consolidate them so each rule has a single definition and the copies can't drift apart, with no behaviour change.

Today `PlainUtf8` in the web code and `ValidUtf8` in the config validator share the same decoding loop. Both reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. They differ only in that `PlainUtf8` also refuses C0 controls other than tab, DEL, and the C1 range 0x80–0x9F. Likewise `ValidName`, 3 to 15 bytes with no control bytes and no leading or trailing space, is duplicated word for word in the account service and the web sign-in pages. The web copy's comment says it is the name as the binary sign-in takes it. A fix to one copy would silently miss the other.

I'll put one `ValidUtf8(s, refuseControls)` and one `ValidUserName` in a shared TextRules unit. `PlainUtf8` stays as a thin wrapper passing true, so its web callers don't change. The config checks for order-text1 and order-text2 pass false to keep accepting control characters as before. I prefer a flag to two functions because the decoder is the part worth sharing, and the control filter is just two guarded lines, one for ASCII and one for C1 after decoding. The account service's `ValidInviter` now calls `ValidUserName`. Tests should confirm that tab passes and newline, DEL and U+0085 fail only with the flag set, that both modes reject overlongs, surrogates and truncated sequences, and that name bounds at 2, 3, 15 and 16 bytes and edge spaces are unchanged.